Flickport has no slideshow source. A user cannot pick pictures and background music and play them as a slideshow the way they can play a DVD or an online feed. Add a slideshow source. It needs user-facing messages for its picture and music dialogs, for unreadable pictures, for a missing folder, for a slideshow file that cannot be saved or is damaged, and for an empty slideshow.

This header keeps the localized string IDs as inline constexpr ints, grouped by source. Each group has its own block of numbers: the DVD source sits at 13700 to 13704, and the online video source starts at 13710. The slideshow source, which another file now includes as SlideShowSrcDev.h, has no IDs yet. I give it a fresh block starting at 13800, not numbers squeezed between the DVD and online groups, so it has room to grow. I follow the existing habit of noting the format arguments in a trailing comment: file path and reason for the failed save, file path and the kept copy for the damaged file, the folder for the missing folder, and the picture path for an unreadable picture. The dialog titles and the picture dialog's extra "more pictures" entry take no arguments, and neither does the empty-slideshow message.

Every new ID still needs a matching entry in the string resource table, with placeholders in the order the comments give. Those entries probably go in the resource script, which still needs a look. I should also check that nothing else in the project already uses 13800 to 13807. A test should confirm that each ID resolves to a non-empty string and that the placeholder count fits the arguments the slideshow code passes.